When someone stops the program while Chromium is still starting, or while a DevTools command is waiting for an answer, the stop is held up. The wait only ends when the browser answers, closes its pipe, or the call's time limit runs out. A stop should end any such wait at once. It should not be logged as a Chromium failure, because nothing went wrong in the browser.

Right now DevToolsPipe::call sends the command and then loops until one of three things happens: the answer with the matching id arrives, the pipe breaks, or `limit` runs out. While it waits, every other message goes to `handle`. A browser that is still starting can stay silent for seconds, so a user's stop has to sit out the whole limit. To fix this I give the pipe a `std::function<bool()>` that reports whether the run should stop. It is an optional constructor argument, and when it is empty the pipe behaves as before. call checks it on each pass, right after the broken check, and returns nullopt with the error "<method>: interrupted".

Because of where the check sits, the command is already queued and flushed before the first look. The interrupt only cuts the wait short. I also expose interrupted() so that ChromiumBackend::call can skip logging an error when the failure was an interrupt. The backend still has to receive the check and pass it into the pipe, probably through its settings. drain goes away because nothing uses it any more. The test should use a check that answers true only from its second look onward. It then pins down four things: the call returns empty, the error text is exact, the wait stays far below a one-minute limit, and exactly one command reached the peer.